When the program starts from a folder of its own, it keeps the user's settings there if it can write to that folder. It does not check who else can write there. A folder that its group or everyone can write to, or one owned by another account, should not hold the user's settings: anyone could put files there first. The program should use the user's own data folder instead. Checking whether the folder is writable should also never write through a link or touch a file it did not create.

Today DefaultDataFolder returns the executable folder whenever it is non-empty, is not a system program folder, and passes FolderIsWritable. FolderIsWritable opens a probe with std::ofstream under a name built from a steady-clock stamp and a counter, then removes it. An ofstream follows a link and opens an existing file, so the probe can end up writing where it should not. Nothing looks at ownership or permission bits, so a group-writable, world-writable or sticky 01777 folder counts as a good home for settings. So does a folder owned by someone else when root starts a user's copy.

On POSIX I add FolderIsPrivate. It stats the folder and requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. DefaultDataFolder then needs both checks. On Windows FolderIsPrivate returns true for now. For the probe, mkostemp with O_CLOEXEC creates a new file under an unpredictable name, never through a link, and I unlink it afterwards. On Windows, CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE does the same job, with a few retries when the name already exists. I rule out a plain existence check before opening, because another process could create the name between the check and the open.

The test makes a temporary folder and plants a dangling link at the probe's base name. It chowns and chmods the folder through 0755 (taken), and 0775, 0757 and 01777 (not taken). When running as root it adds a 0755 folder owned by another uid, which should not be taken. After FolderIsWritable the link's target must not exist and the folder must hold only the link.